A long text the program writes into a box should show from its first character. It does not if the clerk's cursor is in that box. After PgUp/PgDn to another record, or reloading the stored record (還原), the box shows the text's tail. A box the clerk enters with Tab or a click and leaves without typing also keeps showing the end. Text typed by the clerk must keep its caret. Separately, scrolling the wheel over a list box or spin box the clerk is not in silently changes its value, which the old windows never did.

Today `showFromStart` moves the cursor to 0 under several conditions. The text must be non-empty and the cursor must sit at the end. There must be no undo history and no selection, and no typing may be in progress. The last condition is that `holdsFocus` is false, meaning the window's focus widget is neither the box nor its combo box. That last guard is the problem. It exempts the whole focused box, so a record step or a reload that writes into the box the clerk is in leaves the text showing its end. Nothing resets a box the clerk merely passes through, either. Tab selects all and puts the cursor at the end, and a click can leave it anywhere.

Dropping `holdsFocus` alone would break the other direction. The program sometimes places a cursor itself at the end, and the clerk clicks or moves the cursor with the keys; both would be snapped back to 0. So I need a better marker for "this was a write". Every `setText` clears the modified flag. I set it again after handling a write, and treat only an unmodified box as freshly written. That way a later cursor move, even to the end, is not taken for a write. Nothing else in the program should read `isModified`, but I still need to confirm that across the project before relying on it. I also hook `textChanged`, because a new text of the same length as the old one moves no cursor. I hook `selectionChanged` too, because rewriting the same text over a selection ending at the end only drops the selection.

The typing mark has to cover more than characters now that the focused box is no longer exempt. Mouse presses, double clicks and drags with a button held must mark typing, so a click keeps its caret. On key presses I mark only keys the box acts on itself: printable characters without Ctrl/Alt/Meta, Left/Right/Backspace/Delete, plain Home/End, and paste, cut, undo and redo. PgUp, PgDn, Enter, Tab, Esc, the function keys and Ctrl+Home belong to the window. Marking them would hide the very write I want to show from the start. A combo box hands its keys straight to its edit line, so I resolve the edit line for both line edits and combos.

To reset a box the clerk leaves, I handle FocusOut. I need to know whether the clerk typed since the last write. Undo history answers that, except when a filter rewrites a typed key into a written text with no history. For that case I record a "typed" flag whenever `textChanged` fires during typing, and clear it on a real write. Losing focus to another window, such as a picker, or to a popup is not leaving, so `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` are skipped. On leaving I deselect and put the cursor at 0, but only for boxes already set up to show from the start. That check probably uses the same property `keepShowingFromStart` sets.

For the wheel, combo boxes and spin boxes that have `Qt::WheelFocus` drop to `Qt::StrongFocus` when polished, so the wheel no longer grabs focus. A wheel event reaching one without focus is ignored and swallowed by the filter. It then propagates to the parent, and the window scrolls instead.

Tests should pin the new behaviour down through a shared `firstShown` helper. After clicking at the far end of 品名, PgUp, PgDn and a confirmed reload must each show from character 0, and so must Tab away. A long address copied by Enter into an empty box and then left with Tab must show from its start, while the box the address was typed into keeps its caret at the end. The walk over every registered window should also check every state the windows show, not only the opened one.